The plot code still depends on the old pipeline namespace. It takes `pipeline::Operation`, and the band filter's picture reads its chromaticity table from inside the operation. Operations are now plain public descriptions, so the plot should draw from the public `Operation` alone. It should get the band filter's table separately, and report failures as a status instead of a bool plus an error string.

Right now `draw_band` takes a `pipeline::Operation` and builds its `Band` from `op.table->data()`, so the drawing relies on the operation carrying its loaded table. `zone_range` and the `Band` struct also name `pipeline::Operation`. With the public `Operation` type, the table no longer belongs to the operation. So `draw_band` needs a `const ChromaEntry *table` parameter, and `Band` should be built from that. The caller, `draw_figure`, now receives a `shared_ptr<const ChromaTable>` and passes `table->data()`. It checks for a missing table before drawing and returns `Status::bad_argument` if there is none.

Passing a raw entry pointer keeps the band code as it was, since it only ever read entries through `Band::table`. The ownership stays with the caller, which holds the shared pointer for the whole draw. The declaration in the detail header has to match. The hue and saturation panels need the type rename, and their `transfer` helper must run the operation through `PreparedOperation::make` and `QOVA_Run` instead of `pipeline::run_operator`. A test should check that a bandpass figure without a table fails cleanly, and that one with a table draws as before.